The metafile player carries its own little-endian readers, ReadU16 and ReadU32, and in several places it decodes or writes bytes by hand with shifts, for example when patching the record count and the largest-record field in the header. The clipboard code does the same with its own Get16 and Get32 and with inline shift expressions. That gives several copies of the same logic that can drift apart or hide a sign or width slip. The project already has shared little-endian byte helpers, and all of these places should use them so the byte handling is defined once. Behaviour must not change.

Right now the metafile file has three private readers. ReadI16 builds a 16-bit value from two bytes and casts it to int16_t. ReadU16 and ReadU32 assemble unsigned values from shifts, and ReadU32 widens the top byte to uint32_t before shifting it by 24. Next to these there are open-coded spots. LimitRecords builds the function number from two bytes in both of its record loops. It writes the recomputed total record size one byte at a time in a loop at offset 22 + 6. It writes maxWords into bytes 22 + 12 through 22 + 15 as four separate stores. RenderWindowsMetafile reads unitsPerInch from bytes 14 and 15 by hand.

The shared header platform/TiffBytes.h probably offers Le16, Le32 and PutLe32 with the same little-endian semantics. The clipboard code is moving to those same helpers, so the metafile file should follow. I still need to check that Le16 returns uint16_t and Le32 returns uint32_t. If they return anything wider, or do the shifts on plain int, the results here could change.

My plan is to include TiffBytes.h, delete ReadU16 and ReadU32, and call Le16 and Le32 at every place that used them. That covers Params::Word and the DIB header checks in ParamsFit, where the header size, width, height, bit count, compression and colour count are all read. ReadI16 stays, because the frame rectangle needs signed values. I reduce it to a one-line cast of Le16, which keeps its current two's-complement behaviour. PutI16 stays as it is, since there is probably no signed 16-bit writer among the shared helpers. Keeping the local name ReadI16 also means the call sites in RenderWindowsMetafile stay unchanged.

Then the hand-written writes. The total-size loop wrote total >> (8 * i) into four bytes, which is exactly what a 32-bit little-endian store does, so PutLe32(&wmf[22 + 6], total) replaces it. For the largest-record field, maxWords is a uint64_t. The old code kept only its low 32 bits across the four byte stores, so an explicit static_cast<uint32_t> before PutLe32 preserves that truncation and makes it visible. The function reads become Le16(&wmf[at + 4]).

Some edge cases need care. Words in LimitRecords is a uint64_t built from Le32, and its comparisons against the buffer size do not change. The sign extensions in the DIB path, int32_t(Le32(h + 4)) and the std::abs on the height, depend on Le32 producing an unsigned 32-bit value, the same as ReadU32 did. unitsPerInch used to be the int result of OR-ing the two bytes. It becomes Le16 converted to int, which is still never negative, so the unitsPerInch <= 0 check rejects the same inputs as before. I also need to confirm that the names Le16 and Le32 do not clash with anything else in this file's anonymous namespace.

None of this should change behaviour, so the existing metafile rendering tests should still pass as they are. A useful addition would be a test on a small metafile that forces the truncation branch in LimitRecords, then checks that the record count at offset 22 + 6 and the maximum-record field at offset 22 + 12 hold the expected 32-bit little-endian values. A second case would be a frame with negative coordinates, to pin the signed behaviour of ReadI16. I also need to make sure this file still compiles with the new include path.